The class that simulates the remote is named UrcSimCore, yet its own comments and the rest of the code speak of "the virtual remote". The name does not say what the class is. It should carry the name of the thing it models, and every place that uses it should follow.

This header declares the control commands of `urc-sim ctl`. Each ControlCommand carries a `run` function that takes the remote's core and the argument words. runControlCommand and sendPress take the same core. The core is only forward-declared here as UrcSimCore. The class's own comment describes two remotes, the one on the desk and another that `swap` plugs in, and elsewhere the panels call it the virtual remote. "UrcSimCore" reads like an internal engine name, not the device it stands for. I am renaming the class to VirtualRemote rather than adding an alias, so that only one name remains in use.

In this header, the forward declaration and the three signatures that mention the type change. The parameter name `core` stays so the bodies do not churn. The rename has to reach every includer. That means the header file now included as virtualremote.h, the control commands' own source, the emission command, the panel sender, the front-panel press helper, the serve entry point, the fake remote and the collect-code test. The compiler catches any site I miss, so the existing tests building and passing is the check that matters.